The test site that serves saved pages of real sites answers only the exact paths it has files for. A health check walks a whole chain: search, information page, chapter list, then the first and the last chapter. Those chapters have addresses that were never saved, so tests of such a check against the saved real sites get 404s and cannot pass. Any chapter address inside a saved chapter's book folder should be answered with that saved chapter, so the full chain can be read offline.

Right now startRealSite registers one Get route per RealPage entry of the site. Each route carries an inline lambda that opens the saved file and returns it as text/html, or gives 404 if the file cannot be opened. Only the listed paths answer. A chain that follows links from the chapter list to other chapters asks for addresses that have no entry, and those fail. I need to serve that same lambda from two places, so I first pull it out into a small helper, savedFile, in an anonymous namespace that builds the handler from a file path.

For the extra coverage, I go over kRealPages a second time. For every page of this site whose file name starts with "chapter_", I take the folder part of its path, up to and including the last slash. I register a regex route: the escaped folder followed by [^/]+. The escape matters because paths contain dots and other regex metacharacters. The [^/]+ keeps the route to one path segment inside that folder, so deeper paths still do not match. The exact routes are registered first, and I expect httplib to try routes in order, so saved pages keep their own content. That ordering is worth confirming. If two chapter entries share a folder, the first wildcard probably wins.

A test should request an unsaved chapter address in a saved chapter's folder and get the saved chapter's content. A path in another folder should still give 404. Exact saved pages should still return their own files.